Decoding a large batch of commands still costs much memory beyond the message itself, because each command's params are built into a JSON tree. Params should stay as text, so that large batches fit in less memory. The decoded result and the JSON reported back must be unchanged.

Today listenForCommands reads the message into a scoped block and passes it to decodeBatch as a string_view. The message is released before the batch runs, so each command's params must be materialised as a tree, and that tree dominates memory for big batches. If params are instead kept as spans of the original text, the batch has to own the message. So decodeBatch takes the string by value, and I move the message into it; the comment about releasing the message no longer holds, and the new comment says why. The copies of commands share that storage, so a Command copied out of the batch still works after the batch is gone.

In processBatch I also stop building `*text + "\n"`, which copies the whole encoded report; I append the newline in place instead. Tests should pin down that params spans match what a full-tree decode gives, including duplicate keys, case variants, nested "params", bad types and truncation. They should also check that a kept command still encodes and executes correctly after its batch is destroyed.